The heading sample type sits under the platform layer, yet the simulator, instruments, session ring and tests all treat it as heading data. It should live with the other heading code, so that heading consumers stop depending on the platform layer just for this type.

Right now SessionRing includes "platform/Heading.h" and stores, appends and returns platform::Heading. So do SimulatedField in namespace heading, AcMonitor, the fuzz helpers and the compass soak test. The type is really a heading sample, with x, y, z, timestamp and magneticHeading. Keeping it in platform ties every heading consumer to the platform layer. I'm moving it to heading/Heading.h in namespace heading. Every user switches its include and qualifier. The filter constant moves with it, so platform::kHeadingFilterNone becomes heading::kHeadingFilterNone.

I'm choosing a clean rename over leaving an alias in platform. An alias would hide leftover references and keep the old dependency alive. Inside namespace heading, the spelled-out heading::Heading in SimulatedField still resolves to the same type. In SessionRing only the types change: slots_, append, at and the sequence arithmetic stay as they are. platform::LocationManagerDelegate still has to hand over the moved type, so its signature needs a look. No new test is needed; everything building and the existing ring, soak and fuzz tests passing unchanged is the check.